Running `pennova-cli check` on a file only works for plain text, and the bytes are taken as-is rather than decoded the way the desktop app opens documents. Users with Word, OpenDocument or RTF essays, or .txt files saved as GB18030 or UTF-16, have to convert them by hand first. The CLI should accept .txt, .docx, .doc, .odt and .rtf files and check the same text the app would load. Standard input stays UTF-8.

Right now `readText` opens either standard input or the named file with QFile, reads up to MaxInputBytes + 1 bytes and continues with that data. File input and stdin share one path, so a .docx is just zipped bytes and a GB18030 .txt is not decoded the way the GUI decodes it. The GUI's reading is moving into `DocumentFiles`, which `TextFileIo::read` now calls. It sniffs a byte-order mark, tries UTF-8 and then GB18030, and converts the other document formats. The CLI should call that same reader, not build a second decoder, so that both front ends load a file to the same text.

I split `readText` in two. Any name other than "-" goes to `DocumentFiles().read`. On failure its reason goes into the "cannot read NAME: reason" message. Stdin keeps the current QFile path, and its error messages now say "standard input" directly. The size check on stdin stays as it is. File size limits become the reader's job. The usage text should list the formats. The test should write the same text as a .docx, a UTF-16 .txt with BOM and a GB18030 .txt, and check that each gives the same findings and summary as that text sent as UTF-8 on stdin. It should also check that a truncated .docx exits with 1 and "cannot read" plus the path.